Splice signalling is reported today only from HLS playlists. When an entry is a DASH stream, the SCTE-35 events its MPD carries in EventStreams are silently ignored, so ad breaks on DASH live streams never reach the splice counters. The MPD's SCTE-35 events should be reported, once each, like the HLS ones. That covers both the `urn:scte:scte35:2013:xml` scheme and the `urn:scte:scte35:2014:xml+bin` scheme. Each should carry its wall-clock time on the MPD's own clock, its break duration and its in/out direction. Events that cannot be read should be counted as malformed rather than dropped without trace.

Right now `ManifestSpliceReader::read` looks for `#EXTM3U` at the start of the text and, if it finds it, hands the text to `HlsSpliceTags::parse`. Anything else falls through and is ignored. An MPD, whether the first one the demuxer read or a refetched live one, is never inspected, and the header comment describes the reader as covering only HLS tags and playlists. The gap is simply that no one reads EventStreams.

I want a DASH parser that returns the same `ManifestSplices` shape as the HLS one: a list of splices plus a list of malformed entries. The reader then gains one more branch, using `AdaptiveManifest::rootIsMpd`, and feeds `heardInManifest` as before. `SpliceWatch` already de-duplicates by id, so the new parser's job is to produce ids that stay stable across refetches. I plan to build each id from the period id, the scheme URI and the Event id. A second reporting path just for DASH would duplicate the keep-once logic for no gain, so I am not doing that. The header comment should also mention EventStreams and MPDs.

Dating has to follow the MPD clock. The wall time is `availabilityStartTime`, plus the Period `start`, plus `presentationTime` minus `presentationTimeOffset`, with both divided by the stream's timescale. In the unit test that works out to PT10S plus (2500−500)/1000 s for the XML event. For the binary event it is 10 s plus 180000/90000 s.

Duration needs care. A `BreakDuration` inside the section is in 90 kHz ticks and should win over the Event's `duration`. The unit test cannot pin this: the section gives 30000 ms, and the Event's 30000 in its timescale of 1000 is also 30000 ms. When the section has none, the Event's duration is used instead, which the player test relies on with 2000 ms. For the binary scheme, the Event's duration in the stream timescale is used.

Elements may or may not carry the `scte35:` prefix, and both forms must be read. A `SpliceInsert` with no `spliceEventId`, a negative `presentationTime`, `Binary` text that is not base64, and an EventStream whose timescale is 0 are each counted once as malformed. Truncated XML should yield no splices. Text that is not XML at all should yield no malformed entries either, because it is simply not an MPD.

The parser test should feed one MPD with a prefixed and an unprefixed XML event, a cue-in with no duration, the four malformed cases, and a binary event. It should assert the id format, the source and command type, the event id, the direction, the section-over-Event duration rule, the exact wall times against `kNewYearMs`, and the decoded section bytes. Finally it should check the two degenerate inputs. Alongside it, a player-level test splices EventStreams of both schemes into a generated DASH ladder and serves it over HTTP. It checks that each splice is reported exactly once at its MPD-clock date through the real reader path.